In this view, labels written in a pen's colour are hard to read when that colour clashes with the window's ground. Examples are the red of the set value and the green of the actual value on grey. The text should keep its pen colour and stay readable. The trend and 16-channel views should follow the same treatment.

Right now `vordergrund` only sets the label palette's WindowText to `farbe(c)`. Whatever the window ground is stays behind the text, so the red set-value and green actual-value read poorly on grey. The other views have the same problem. They are moving to a shared helper, `Lesbarer_Grund` from base/farbkontrast.h, which takes a pen and a ground in BGR form and returns an optional better ground. I'll use that here as well, rather than invent a local brightness rule like the old `lesbar_auf_weiss`. That keeps the threshold in one place.

I take the palette's Window colour, pack it into the same BGR layout the pens use, and ask the helper. If it returns a ground, I set Window to it and turn on autoFillBackground so the label actually paints that ground. Otherwise the palette stays as before and nothing is filled. The include order gets tidied too.

A test should pin that a red or green pen on the grey window gets a filled ground while the text keeps its colour. A pen that already reads well should leave the label unfilled.